When a read has to scan the store file, the client gets no reply until the store index has been written as well. The index is only a cache, so the reply should go out first and the index should be written afterwards. That work must still happen if the serve loop ends early.

Today the scan in the store source reads the file. When the scan is valid, intact and still matches the file's identity and name, it commits the pending index with cache-only durability before returning. So a status or read answer waits on an index write the reader never uses. I plan to let the scan queue that commit through a shared after-reply facility. The bridge's serve loop then runs the queued work right after each reply is written successfully. Running it at loop exit alone would delay indexing until the host quits, and a host that lives long would rarely index at all.

The loop has several exits: a framing error, a read error, and a write failure that returns early. I do not want queued work dropped on any of them, so I use a small RAII guard whose destructor drains the queue however serve ends. The identity checks have to run at that later time against a duplicated fd. That is fine, because they exist to refuse a stale index. Fuzz harnesses that call operations directly also need to drain the queue. A test should check that a reply arrives before the index appears, and that queued work still runs when a write fails.